Setting a field layout on a dataset parses the layout text and rebuilds the field descriptions from scratch on every call. Programs that switch between the same few layouts again and again pay that cost each time. Reapplying a known layout should be cheaper, and the resulting fields, offsets, sizes and errors must stay exactly as they are now.

Today DoSetFieldLayout trims the text and returns early if it equals field_layout_. Otherwise it calls CheckInactive, parses into a fresh TFieldDefs with ParseFieldLayout, and ORs in FieldFlags from any existing field of the same name. It stores the defs and then always runs BuildFieldDescs. The parse and the descriptor build are pure functions of the layout text and the wide-as-string choice. I want to take both from ParseFieldLayoutOnce, which keeps parsed Defs and Descs per thread. I copy the defs because the flags get merged into them.

The stored descs are only valid if the flags change no attribute. So I track whether OR-ing FieldFlags actually changes def.Attributes. If any attribute changes I rebuild the descs as before, and if none does I copy parsed.Descs. I compare the attributes instead of testing whether FindField hit, because a matching field with no extra flags still leaves the cached descs correct. A bad layout must still throw every time, so failures must never be cached. The tests should check that the defs and descs of a second pass match a plain parse, that the wide and non-wide results are kept apart, and that a duplicate-name error is raised on both passes.